Casting a chart builds it in a throwaway local and then moves it into the caller's output. The chart should instead be written straight into the caller's output, which may already hold an earlier, edited chart. The result must match exactly what the old path produced.

Today `cast` declares a local `CastingChart`, passes its address to `place_casting`, and on success sets `method`, `index` and `number` before move-assigning the whole local into `*out`. That is an extra local chart and a move on every cast. `place_casting` is changing so that it fills the placement-independent fields through its own record and anchors. So I can hand it `out` directly, return early on failure, and set the three drawing fields on `out` afterwards.

The risk is what `*out` already holds. The caller may pass a chart that carries `edit` and `base` from an earlier edit. Writing in place only works if `place_casting` writes `*out` only on success, so a refusal leaves it untouched. On success it must overwrite every field, including `edit`, `base` and `omitted_placements`, so nothing stale survives. I still need to check that `place_casting` resets `edit` and `base` on both the plan path and the checked path.

A test should cast into an output that already holds an edited chart. It should compare every field against an unsealed cast, across random inputs, bureau overrides, refusals and odd year pillars.